Tests that need the sample sphere, sometimes with a lost (NaN) first vertex, have no common way to get its text. Smoothing a mesh with a lost point and infinite values in side tables need coverage, and each test would otherwise repeat reading the sample and editing its first vertex line. A single shared way to get that text is wanted so these tests stay short and consistent.

The shared test header already holds helpers such as sharedTestFile, which finds a file and throws if it is missing. Nothing in it reads the sample sphere under the source root. The new window test opens the sphere with "nan nan nan" as its first vertex, then checks that it is still drawn after V-Smoothing 10. The mediator test loads the sphere unchanged to write a side table. I add one inline helper that reads samples/sphere.tm from CORVANE_SOURCE_ROOT and can replace its first vertex line. I keep it under #ifdef so targets built without that define still compile. That needs fstream and sstream.

The file begins with three header lines: kind, dimension and count. So I skip three newlines and replace up to the next one. An empty argument returns the text unchanged. A missing file throws, the same way sharedTestFile does. The comment records the sphere's facts: 162 vertices, radius 2, and five neighbours for vertex 0. The smoothing test does not rely on those.